The stream-reading benchmarks only time reading the file raw, reading it line by line, and reading plus splitting each line into fields. The input stream is gaining a way to hand out many lines at once, each ending in one LF, and the rewrite loop will read that way. The benchmarks should measure this bulk path on both the UTF-8 and UTF-16 sample files, next to the per-line path, so its cost can be compared with the others. The read-and-split benchmark should also go through the plain line view, since the padded variant is no longer the common path.

The benchmark file has three kinds of measurement. BM_ReadRaw reads the file raw. BM_ReadLineView reads it line by line. BM_ReadAndSplit calls Eof before each line, takes the line from ReadPaddedLine and passes it to SplitGedcomLine, counting multi-field lines. Each is registered once for Utf8CrLf and once for Utf16LeCrLf, with results in milliseconds and bytes reported through ReportBytes. The stream now has ReadLines, which returns a view of as many whole lines as are at hand, each ending in LF, and an empty view only at the end. Since the rewrite loop reads in these spans, a benchmark that leaves them out measures a path that matters less.

I am adding BM_ReadLines, built like the others: open a stream per iteration and call ReadLines until it returns empty. The empty view is the only end signal, so there is no Eof call. It sums the span sizes and passes the total to DoNotOptimize so the reads are not optimised away. I am not splitting the spans into lines in this benchmark. That keeps it a measure of decoding and buffering alone, directly comparable with BM_ReadRaw. I register it right after BM_ReadRaw for both flavours.

In BM_ReadAndSplit I am switching to ReadLineView. SplitGedcomLine has to accept a plain string_view for this to compile, and that still needs a check. TrimView becoming constexpr in the header suggests the splitting code moved towards views. The change in input read size to 1024 * 1024 bytes affects every benchmark equally. Correctness of spans belongs to the stream tests, which already read a file three ways and check that each span ends in LF and that ReadLines stays empty past the end.